An unattended run ignores problems that should stop it. If the preset named on the command line cannot be loaded, or asks for an output format this program does not have, the run still continues. It reaches the output pages and may convert with the wrong settings. It should stop before converting anything. It should report why, keep the stored settings untouched, and exit with the start-failure status. The output-folder check in this path also goes through the dialog-based validator. That leaves the unattended run depending on window code it should not need.

Today RunWizardUnattended parses the command line and goes straight on. It initialises the preset handler, loads and stores the output-options controls, and runs ValidateOutputDirectory(nullptr) after each page. It does not look at whether parsing failed to load a preset. Batch parsing probably records a message in batch->startFailure, and the preset handler can say through StartRefused() that a row asked for a format we lack. Both conditions are dropped on the floor, so a bad preset can lead to a conversion the user never asked for. ValidateOutputDirectory now lives with the wizard pages and is built around message boxes and posting a cancel to the property sheet. With a null page that cancel does nothing useful. The unattended path is better served by a check that is unattended by design.

Right after ParseCommandLine I check the two conditions. For a start failure I set keepStoredSettings so nothing is written back, and report the text with kExitStartFailed. Then I delete the batch, answer the end requests the hooks expect, and return that status. For a refused preset the rows were already reported while the preset was read, so I do not report again; I only clean up and return kExitStartFailed. Whether keepStoredSettings also belongs on that second path still needs a look. The three folder checks switch to CheckOutputFolderUnattended. The batch run itself becomes the free function RunBatch, since BatchConverter no longer owns it. It is given SourceDeletionAllowed(g_AppSettings.silent != 0), the same call the processing page uses, so both paths decide source deletion the same way.

Tests should cover three cases. A preset that fails to load returns kExitStartFailed, converts nothing, and leaves the stored settings unchanged. A preset naming a missing format returns the same status without a second report. The normal path still converts and returns the batch's exit status.